Many reactivo forms repeat the same six lines to build an HTML text panel: they create it, name it, then set its geometry, font, text colour and HTML from the document's panel. The existing helper for this lives only in the picture-area header, so other forms copy the code instead of using it. The wanted outcome is one shared way to build such a panel that every form can use. Then the forms stay consistent and a change to how panels are styled is made in one place.

Today TFReactivo7::ConstruirTipo builds "pnlPregunta" by hand. It creates a THtmlLabel on Contenido() and sets its name, then its geometry from RectQt of the panel rect, its font from FuenteQt using the form's font() as the fallback, its colour from the panel's fuente.color, and its HTML from m.Problema(). The same block appears in TFReactivo1, 6, 11, 12, 15 and 26. An inline PanelHtml already does exactly this, but it sits in the picture-area header, so most forms cannot reach it. I will move it into the common vista code: declared in the shared header next to Html and Plano, and defined in the .cpp. Then every form calls it.

One detail needs checking. The helper takes the fallback font from padre->font(), so here that is Contenido()'s font, not the form's. Those are probably equal, but a test should confirm that the name, geometry, font and colour of each panel stay as before. TFReactivo26 keeps the returned pointer so it can set an accessible name. The picture-area header should still compile once the inline definition is gone.